A long calculation cannot be stopped. Once "计算" is pressed, the window stays frozen until the evaluation finishes, and with a huge pasted formula that can take a very long time. Users want to press Esc to abandon a running calculation. After that, the formula should stay exactly as they typed it, the status line should say the calculation was cancelled, and nothing should count as an error.

At the moment ZelJiSuanSuanShi resets the state, splits the formula with ZelFenJieBiaoDaShi, and calls ZelBiaoDaShiJiSuan on it, or uses "Error" if the log already holds errors. It then formats the value. Anything thrown lands in a catch-all, which makes the whole formula fail. The window calls this function synchronously, so it has no way to interrupt the work. The window side will run the call on a worker thread and set a shared atomic flag when Esc is pressed. The evaluator then needs that flag. I'm adding an optional const CancelFlag* parameter and passing it through to ZelBiaoDaShiJiSuan, which will throw Cancelled once the flag is set.

I'm using an exception rather than a return code because the check sits deep inside the phase loops, and unwinding out of them is the simplest way back. It also keeps the cancel case apart from the normal "Error" text. Cancelled has to be caught before catch (...). If it isn't, a cancellation gets reported as a failed formula. The handler ignores `out`, because out.formula may already hold the split form. It returns a fresh CalcResult with the original formula, a fixed status from cancelledStatusText(), and cancelled set. That means CalcResult needs a cancelled field. Tests should check two things. A pre-set flag must give back the input formula unchanged, with cancelled true and that exact status. A null flag must behave exactly as before.